When a reader scrolls down a page in the viewer, follows a link and then goes back (or forward), the page opens at the top again. The scroll position is lost. Each step in the browsing history should remember where the reader had scrolled that page to, so returning to it puts them where they left off. This matters for long help pages, where losing your place on every back-and-forth makes reading tedious.

The page class in this file already talks to the page's JavaScript through console messages. A script injected at document creation logs a marker string followed by a payload, and javaScriptConsoleMessage catches messages with kTreeLinkMarker and turns them into treePartRequested. Nothing reports scrolling today, so the browser side never learns how far down a page the reader was and has nothing to restore.

I'll use the same channel. A second script, loaded from a viewer resource and injected at DocumentCreation in the ApplicationWorld on the main frame only, reports the scroll offset as a new marker followed by "x,y". The console handler checks for that marker first and returns. It splits the payload on the comma and emits scrolled(QPoint) only when there are exactly two parts, so a malformed message is dropped rather than half-read. A web channel would also work, but the marker approach already exists here and needs no extra plumbing. The script runs in the application world, so page scripts do not interfere with it.

The header needs the scrolled signal and the new resource file. WebBrowser has to store the position on the current history step, but only when no load is under way, no missing-document page is in place, and the current step's address is the shown address. Otherwise a page being left, or one still loading, would write over the wrong step's position. Restoring the position on back and forward also has to be wired in. Tests should scroll a page, navigate away, go back, and check the offset. They should also check that scroll events during a load don't overwrite the previous step's position.